telvarctl always opens the serial port itself. When the telvard service already holds the port, every command fails with "port busy", and there is no way to reach the relays through the service. Users also cannot name a line the way the service's configuration names it, and cannot ask which lines the service has. telvarctl should go through the service when it holds the port. `--direct` and `--service [SOCKET]` should force either way. `-p` should accept a line's name as well as a port, and a new `lines` command should list the service's lines.

The parser knows one way to reach the boards. `-p` goes through `link::port_spec::parse`, and anything that is not a port number, a COMn or a device path is refused. There is no option that picks between the port and a running service. The session works on `link::board_link` and opens the port directly. I am reshaping that around a more general `link::line` with a `road_closed` signal. That work lives in the session, the invocation struct and main. Here I need the parser to fill in the new `invocation` fields: `way`, `socket` and `line`.

`--direct` takes no value. `--service` takes an optional socket path. I could mark it `takes_value` and require a path, but then the common case, plain `--service`, would always need a socket. A separate socket option would be another name for users to learn. So I keep `takes_value` false, let the long form pass `--service=PATH` through the "takes no value" check, and take the next argument only when it contains a `/`. That way `--service status` does not swallow the verb. `--service=` with nothing after it gets its own refusal. Giving both `--direct` and `--service` is refused, but repeating the same one is allowed, so `run.way` only conflicts when it is already set to the other road.

Line names need a rule that does not collide with ports. The port parse is tried first, so "COM3" and "3" stay ports. I accept a name only if it starts with an ASCII letter, uses only ASCII letters, digits, "-" and "_", and is at most 64 characters. A name starting with "tty" is refused. "ttyUSB0" is almost certainly a device given without its folder, and reading it as a line name would hide that mistake behind a confusing "no such line" from the service. It falls through to the existing "is not a port" message instead. `-p` with a name sets `run.line` and resets `run.port`. `-p` with a port clears `run.line`, so the last `-p` wins whichever form it takes.

A line name means something only to the service. After the verb is parsed, a line together with `--direct` is refused, and the message says to give a port number or device path. The `lines` command takes no arguments and is likewise refused under `--direct`, since only the service can list lines. It also needs a case in `command_name` and a mention in the unknown-command message. main probably dispatches it to a `list_lines` helper before opening anything. That is worth a look there, along with the session's `ports`/`lines` switch, which must not reach `list_ports` for `lines` by accident.

The busy messages in the port-spec and port-mapping texts now name the holder when it is known. When telvard is the holder they point to it, and the port-spec text tells the user to drop `--direct`. That keeps them consistent with this flag.

Tests should cover these cases:
- `--service` alone leaves `socket` empty.
- `--service /run/x.sock status` takes the socket, and `--service status` keeps the verb.
- `--service=` is refused.
- `--direct --service` is refused in either order.
- `-p relays` sets the line, and `-p COM3` and `-p 3` stay ports.
- `-p ttyUSB0`, a name starting with a digit and a name with non-ASCII letters are refused.
- `-p name -p 2` ends with the port and no line.
- `-p name --direct` is refused, and so is `lines --direct`.
- `lines extra` is refused as too many arguments.